Replies that the server writes in several pieces (frames, notes, then the final envelope) stall on the last piece until the client's delayed acknowledgement arrives. That adds tens of milliseconds to every exchange. Accepted connections should send each write immediately, so that request and reply latency drops to what the network itself costs.

Today ServerSocket::accept_waiting calls accept4 with SOCK_CLOEXEC and wraps the new descriptor straight into an Accepted. The socket keeps the default Nagle behaviour. A reply goes out as several small writes. Once an earlier write is still unacknowledged, the kernel holds the next small segment back. Meanwhile the client is waiting to delay its ACK, so the last piece sits there until that delayed ACK fires. The fix is to set TCP_NODELAY on each accepted fd. It could be set on the listening socket so accepted sockets inherit it, but whether that carries over is probably platform-dependent. Setting it on the accepted fd does not rely on that. The client side gets the same treatment through the new send_without_delay in connect_sockaddr.

The setsockopt call is best effort. I ignore its return value, because a socket that refuses the option still works, only slower. This code needs netinet/tcp.h for TCP_NODELAY. The EAGAIN, connection-fault and EINVAL paths stay as they are. A test could accept a connection and read the option back with getsockopt to confirm it is set. It could also time a multi-piece reply and check that it arrives well below the delayed-ACK interval.